The string-replacement tests are split into two typed test cases: one for basic replacement and character counting, and one for growth over many steps. The rest of the suite is being reorganised so that each area is covered by one fuller test case whose name says everything it checks. The replacement tests should follow the same shape: a single typed case for both character widths that keeps every existing expectation, including the 600-step growth check, under a name that describes all of it.

Right now StrReplaceTest has two typed tests, both run for narrow and wide characters. The first covers left-to-right replacement such as "aXbXc" becoming "a--b--c" and "aaa" with "aa" becoming "ba". It also covers the single-character form's count, including replacing '/' with a zero character and the null-pointer case returning 0. The second builds a 600-repetition string of "ab." and replaces every "." with 700 dashes. It compares the result with an expected string built in the same loop, then checks that replacing with an empty string leaves 1200 characters. Across the suite, related cases are being folded together in the same way: the CLock exclusion tests, the BitMask growth tests, the PVSync slot and wait tests, and StrConvert with StrFormat.

I will move the growth body to the end of the first test and drop the second test entirely. The catch is naming. The first test already has a local called text, used through &text[0] for the character-form checks, so the growth loop's text and expected would clash. I will rename them to many and grown. I will keep longer and the comment about why 600 steps is enough to cross many reallocations while staying quick under AddressSanitizer. The test gets a longer name that mentions growing without losing text as well as the left-to-right and character-count behaviour, wrapped across two lines.

No expectation changes. The merged test must still assert the exact grown string and the 1200-character result for the empty replacement, for both widths. I need to check that nothing else in the file uses the old test name or relies on the two tests being separate.